The Remote Control dialog test repeats the same System.ini setup that other tests repeat: a temporary folder, a fresh settings holder, scripted message boxes, and a helper that writes the file and reloads it. I want that setup defined once and shared by every test that needs it, so a fix lands everywhere and each test shows only what it checks.

Right now the test class holds its own SettingsFiles, a QTemporaryDir and a ScriptedMessages, plus iniPath() and writeIni(). writeIni() truncates System.ini, verifies the open with QVERIFY, writes the body, then rebuilds settings.SystemIni as a new IniFile on that path. init() resets all three members and then seeds "[Port]\nPort=6000\n". The firing-settings test carries an almost identical block, and the session-based tests have the same duplication around building a loopback ProgramSession. I will move the System.ini part into a shared fixture class. The test inherits from it protected, with QObject listed first so moc still works. init() then calls openSystemIni() before seeding [Port].

The fixture has to keep the member names settings and messages and the same writeIni() behaviour, because the test slots probably use them directly. The firing test also tears down in order: messages first, then settings, then the directory. The fixture's closeSystemIni() should keep that order. I still need to check how this file's cleanup handles teardown and whether it should call closeSystemIni() instead. A test run should confirm that the dialog still reads, validates and saves [Remote] exactly as before.